Opening a dropped or picked picture reads the whole image on the main thread before the photo editor appears, so large photos freeze the UI. Pictures should be read off the main thread and the editor should show up as soon as possible. Callers, including tests, still need to learn whether an editor actually opened.

Today the picker's openFile returns a bool straight away, and ::openFile decodes the picture synchronously with platform::Image::fromFile before it pushes PhotoEditorMainViewController. I want a picture loaded on a worker, first as a reduced preview sized to the screen, so the editor opens at once. That means the real outcome for a picture is not known when openFile returns. Keeping the bool and blocking until the load finishes would bring the freeze back. So openFile takes an optional callback that is told on the main thread whether an editor opened. The return value stays meaningful only for the cases that are clear at once, such as an unreadable movie or a missing navigation controller.

The navigation controller may be gone by the time the load ends, so it has to be held weakly. An unreadable picture must still push nothing and report false. The picker's member openFile gets the same callback parameter, and every synchronous caller probably needs a look. In this drop test I should stop comparing the returned bool. Instead I wait until the callback fires, then check its value and how many editors were pushed, for every extension-case combination.